The shell category tests check every key at its width but skip the keys that index a table or count rows. Those keys (tableIndex, roiNumber, pathIndex, modeIndex) and the roiWindow rows that depend on roiNumber are never shown to accept the highest value their table allows, push the right block, and read back unchanged without touching the driver. The test for unknown keys also checks only the reply, not whether a failure gets traced. Both need coverage so that a regression at a table boundary, or a spurious failure trace, is caught.

The existing test EveryKeyReadsAndWritesAtItsWidth walks the ordinary keys of each block and skips the index and row-count keys, because their legal values are bounded by the table they select rather than by the field width. That means nothing checks that, for example, A2DNR_3's tableIndex accepts 19, AE_3's roiNumber accepts 25, or that OPT's pathIndex at 5 pushes Output_process. I want a separate test for exactly these keys, each driven at the last value its table allows.

For each case I write the limit with streaming on, expect the bare echo of category and key with no message, and expect the journal to hold the block's process call. Some categories have no push at all: IPT's pathIndex and SS's modeIndex should leave the journal empty, so I encode that as an empty pushed string rather than special-casing it. Then I reset the counters, read the key back, and expect the same value with an empty journal. A read that quietly refreshes from the driver would show up there. SCOPED_TRACE with the category and key keeps failures readable, since all nine cases run in one loop.

roiWindow needs its own loop because its shape depends on roiNumber. I set roiNumber to 1 for AE_3 and AWB_3, write a value of two five-element rows, and expect a plain echo and the block's push (ExposureControl_2_process and WhiteBalance_process). Reading it back should give only the one row that roiNumber allows, and the read should not touch the driver. This pins down that the row count, not the length of the incoming array, decides how many rows are kept. I use fractional values like 0.5 so a truncation to integers would fail.

Failing hooks are now traced with file and function names, as the services tests check through failureLines(). An unknown key is a normal rejection with a message, not a hook failure, so it should leave nothing in that trace. I add an empty-vector check at the end of UnknownKeysAreNeverRegisteredButRegistersStaySilent, after the loop over kBlocks has written an unknown key to every block. RGT stays special in that test: it echoes without a message, and the new assertion covers it too.

I pick literal limits (19, 25, 2, 5, 11) rather than deriving them from table sizes. If a table size changes, the test should fail visibly and the limit should be updated on purpose. The one thing I still need to confirm is that streamOn is needed here so the pushes happen and no streaming message is appended to the write replies.